Several engine test fixtures each carry their own copies of the same store-inspection helpers: reading a content's record, a data file's removed size and used length, and dumping every key/value pair in key order. The copies are identical and will drift as more tests need them. These helpers should be defined once and be available to every test built on the shared engine fixture.

The Defragment, Engine and Snapshot fixtures all derive from stortest::EngineTest. Each defines some subset of bean, rmsize, usedLength and dump, with the same bodies. bean parses the KivFileBean stored under the content's fingerprint and returns an empty bean if the lookup errors. rmsize parses the KivNodeBean under NodeKey. usedLength decodes the LengthKey value with BytesToInt64. dump scans from the empty prefix and collects the pairs. I am moving them into the EngineTest base as protected members and deleting the per-fixture copies, which is simpler than adding a free helper header that would have to take db_ and e_ as arguments.

Because the base lives in namespace stortest and not in stor, the calls to NodeKey, LengthKey and strToInt need the stor:: qualifier. The base also needs the includes for the stub records, the keys, datafile (probably where strToInt comes from), the bytes util, and utility and vector. The bodies stay the same, so tests using them should pass unchanged. I still need to check that no remaining fixture defines a helper with the same name but a different meaning, which would now silently hide the base version. A build plus the existing suites is the real check here, since behaviour does not change.